The found-partitions page that follows a full scan of a whole device does not respect the chosen interface language. Its "Next" button and the sentence above the volume list are fixed English strings, so they stay English in every language. Also, when the user switches language while the page is open, none of its texts change: the column headers, the heading, the title and all the buttons keep the old language until the page is rebuilt. Every visible string on this page should come from the translation table and should update at once when the language changes, like the rest of the application.

Today the constructor of CFullScanPartitionPage builds its widgets once and gives each one its text. Most strings already go through Text(), such as kStrHome, and the heading uses WithName(wholeDisk ? 320 : 321, name). Two strings do not: the "Next" button is a plain QStringLiteral, and the title is an English QStringLiteral with %1 filled in from kMaxChosenPartitions. Nothing runs again after construction, so even the translated strings stay frozen in the language that was active when the page was created.

The first step is to add two new entries to the string table, kStrNext and kStrFoundVolumesTitle, and use them in place of the literals. The translated title has to keep a %1 placeholder, because .arg(kMaxChosenPartitions) is still applied to it. Then, for live switching, I'll override changeEvent and react to QEvent::LanguageChange, which is Qt's usual way to retranslate. The other option would be to connect this page to something the main frame emits from ChangeLanguage. That would tie the page to the frame, and it would only work if other dialogs did the same; I'd have to check how they handle it. The texts are set from constructor locals, so I'll store a retranslate callable, probably a std::function member, that captures the local widget pointers plus name and wholeDisk. This keeps the page from needing a member for every button. It also reaches list, heading and showMore through this, so those are probably members already; I need to confirm that.

There are edge cases. A LanguageChange event might arrive before the callable is assigned, so changeEvent has to check that retranslate is set before calling it. The event must then still be passed on to QWidget::changeEvent. The header labels are rebuilt from kHeaders each time, so the column order stays the same. The header declaration needs the new member and the changeEvent override, and both new ids need translations in each language file. I should also check that ChangeLanguage actually delivers LanguageChange events to widgets, probably by installing a translator.

A test should create this page, switch to 2052, and check that the Next button and the title differ from English and match Text(kStrNext) and the formatted kStrFoundVolumesTitle. This follows the settings-dialog check to be added to DarkPaletteAndChineseTexts.